Several behaviours of the tree-table control that users rely on have no tests. Double-clicking a header divider should widen the column to fit its widest cell text. Clicks on the header should reach the parent window once, as though the tree itself sent them. With TVS_SINGLEEXPAND, selecting into another branch should open that branch and close the previous one. TVM_CREATEDRAGIMAGE should return an image list holding one image big enough for the item's text. Without tests, regressions in these paths go unnoticed. Each behaviour needs a test that pins it down.

The test file covers layout, including item rectangles of rows scrolled out of view. Nothing in it exercises the header notifications, single-expand selection or drag images. I will add a new anonymous-namespace block after the existing one, built on the same harness. That means relying on helpers such as HeaderNotice, Width, State and Notices. I still need to confirm the harness offers each of them as I plan to use it.

For the divider test, I set column 1 to 40 pixels and give its cell a long text. The control has to measure texts before it can fit a column, and painting probably records those widths. So the test first sends WM_PAINT with a memory DC as wParam. Then it forwards an HDN_DIVIDERDBLCLICKW for column 1 through WM_NOTIFY and expects the width to exceed 80. I use a loose lower bound on purpose, because exact text widths depend on the font. The header-click test forwards HDN_ITEMCLICKW and asserts that the parent records exactly one such notice. That catches both a dropped click and a doubled one.

The single-expand test matters most, because of the caret logic in ExpandToggle. Today, after any toggle, a caret without a visible row is moved to its nearest visible ancestor. Under TVS_SINGLEEXPAND, selecting b1 collapses a while the caret may already be on b1, which has no row yet. The current code would probably then pull the selection back to b. I will narrow that step to collapses that actually hide the caret, meaning the caret lies inside the collapsed item. The test selects a1 and expects a to be expanded. It then selects b1 and expects a collapsed and b expanded. It also checks that TVN_SINGLEEXPAND was sent twice in total, once per selection. Another edge case is a caret item that was already removed, which must still clear caretItem.

The drag-image test inserts one item and calls TVM_CREATEDRAGIMAGE. It asserts a non-null list, a width above 20, a height above 5 and exactly one image, and then destroys the list. Alongside these tests, the sort path now releases the lock around the caller's comparator. Deletion is refused while busy, so the item numbers stay valid during those comparisons. A separate paint test checks that bold items come out bolder only when the default font is in use.